When a program dies on a fatal runtime error, it exits with status 0, so a shell or script can't tell a crash from a normal end. The process should exit with a failure status, and the PC's output should also name the error code and where it happened.

Today a fatal error goes through TerminateProgram, which start-up installs. It prints the end report ("-End On Line", then the code) and exits with status 0. That was fine on the handheld, where the menu program takes over. On the PC it hides failures from anyone running the program from a shell. I want the end report left as it is, because other tests and tools read it. After the report and "exit", the process should add one line of the form "runtime error N at line L, position tag T" and then exit with status 1. Adding a line is better than reshaping the report, since anything that parses the report keeps working.

In this file's ExpectFatal helper, the expected status becomes 1. The pattern keeps the report prefix, then allows any lines, then requires "runtime error <code> at line". I match only that far, because the file-channel commands may set different source positions. Other tests need the same update: the level-loading test, the runtime-error tests, and the start-up test where a fatal error inside an exit handler still ends the process once, now with status 1.